The player window loads the speed dial and the compass pictures twice, once as GDI+ images and once as premultiplied images. It keeps both sets and hands them to the speed gauge on request, along with the gauge's places and a way to set the speed text. It also recomputes the whole window layout every time it wants a position, including on every background erase. The gauge should own, load, release and draw its own dial, needle and compass pictures. The window should compute its layout once, keep it, and tell the gauge where to draw.

Right now the dialog owns everything the gauge draws. In the map panel setup it resets and fills m_pSpeedDial, m_pNeedle and eight m_pCompass slots through a loadGauge lambda. Then it loads the dial and the same eight compass ids a second time into m_imgSpeedDial and m_imgCompass with LoadPremultiplied. It also pokes m_speedGauge.m_nSpeed and m_nHeadingImage directly. CurrentSkinSizes reads the dial size from the CImage but the picture heights from the GDI+ images through a local HeightOf. The gauge reaches back into the window through GetGaugePictures, GetGaugePlaces and ShowSpeedText to redraw itself. OnEraseBkgnd draws the dial and picks a compass with CompassPictureIndex, and calls CurrentSkinSizes again for CompassPlace in the middle of painting.

The cause is that responsibility sits in the wrong place. The gauge is the only user of these pictures, yet the window stores two copies of most of them and a private kCompassIds table. CurrentLayout returns a fresh ComputeWindowLayout by value, so each caller pays for a full layout and could in principle see different sizes if the pictures change between calls. I want the gauge to load its own pictures once: the dial and compass as premultiplied CImages, and the needle as a GDI+ image for the rotated draw. The gauge should report its sizes as a GaugeSizes and draw the dial and current compass itself in DrawBackground.

On the window side, I keep the layout in a member m_layout, and CurrentLayout becomes a const reference accessor. A new UpdateLayout recomputes it from CurrentSkinSizes and immediately hands the gauge a GaugePlaces. That value carries the dial corner, the gauge compass corner, the needle pivot, the top of the bottom band as h minus M, and M as its height. Pushing the places into the gauge is simpler than keeping the GetGaugePlaces callback. With that done, the window no longer needs to offer pictures or places to the gauge, so those overrides come out of the window interface. The speed label also moves to the gauge, which writes to it with DisplayDark.

Ordering matters here. InitWindowLayout calls UpdateLayout before the gauge has loaded anything, so at that point the dial and compass sizes are zero. InitPlaybackControls then reads m_layout, and I believe nothing it places depends on the gauge sizes, but that needs checking. InitMapPanel calls LoadPictures and then UpdateLayout again before positioning m_staticSpeed and the file list, so those get the real sizes. Anything that changes m_nWorkWidth or m_nWorkHeight later, such as a resize or DPI handler, must now call UpdateLayout, or m_layout goes stale. I still need to find every such place. Close-time cleanup should call ReleasePictures instead of resetting the window's old members.

In CurrentSkinSizes, dialPictureHeight and compassPictureHeight used to come from the GDI+ copies and now come from the premultiplied images. They are loaded from the same resources, so the values should not change. Compass indexing moves into the gauge as well. CompassPictureIndex falls back to the north picture for any heading outside zero to the picture count, and a static_assert ties the north index to IDPNG_COMPASS_N.

Tests should register fixture PNGs under the real resource ids so that LoadPictures runs unchanged. LoadedPictureCount should equal the dial, the needle and every compass picture after loading, and zero after ReleasePictures. Sizes should report the fixture's dial and north compass dimensions. An out-of-range heading should draw north. A distinctly coloured east picture should let a headless paint confirm that DrawBackground puts the right compass at the compass corner from the given places. The existing needle and invalidation checks should run against places set through SetPlaces.